The C-interface check only proves that the public headers compile as C and that network initialisation returns success. It never exercises the entry points from a C caller, so broken linkage or behaviour across the C boundary could go unnoticed. I want the check to call into the vector math, network, error-reporting and memory entry points, confirm each gives the expected result, and exit non-zero when any check fails.

Today main only returns whether nn_init_network() is 0. That shows the headers parse as C and that one symbol links. It says nothing about whether a C caller can drive a forward pass, read the output pointer, see error text, or allocate memory. I'll keep the exit-status contract, 0 only when everything holds, and add a small check helper. The helper prints a short label to stderr and counts failures, so a single run reports every broken check instead of stopping at the first one. I'm not adding a test framework because this file has to stay plain C with only stdio and string.

The values need to be deterministic. BPvdot of {1,2,3} with itself is exactly 14, which float represents exactly. Calling nn_set_random_init_range(0.0f) before init should make every weight zero, so the forward output depends only on the activation at zero. I expect 0.498046875 for out[0] and out[3], which probably reflects the activation's lookup-table resolution and needs confirming against the implementation. I also check that the output pointer equals network_data + 12, which pins the buffer layout. That offset needs a look against the network definition. After a clean run nn_error_string() should be empty. Loading a nonexistent path should return -1 and leave error_string starting with "\nUnable to open ". Last, vl_alloc_mem(1) should return non-NULL, and that block gets freed.